When a test run records an element's path, the recording only ends up in the editor's scratch file under data, and a message tells the user to go and save it as a track-type element's aspect. There is no way to keep the recording under a name of its own. After the recording is written, the user should be asked for a name and the track saved into the tracks folder. An empty name should be asked for again. An existing track should be replaced only if the user chooses to continue. A name with a folder part must never put the file outside the tracks folder.

At the end of a recording test run, testRun shows a message box about saving the track as a new track-type element's aspect, then calls saveRecordedTrack(engine). That call probably writes the recording to data/currtrck.i3d, which is the file my tests read back as the reference. Nothing copies it anywhere lasting, so the next recording overwrites it. I want a second step right after saveRecordedTrack that asks "Save recorded track as" and copies the same bytes to tracks/<name>.i3d.

I'll put this in a separate function, saveRecordedTrackAs, in its own editor/track_saver.h, rather than adding to saveRecordedTrack. The current-track file keeps its role as the scratch copy, and the naming dialog can reuse the editor's text-input and message-box helpers. Calling it from the same branch of testRun means it runs only when a recording has actually been made.

The edge cases set the dialog's behaviour. An empty answer asks again rather than giving up or writing ".i3d". An existing file brings up a message box with the text "Using the name '<name>' you will overwrite an existing file". Declining leaves the old file untouched, and continuing replaces it with the recording. A name containing a folder part such as "../escaped" must not write outside tracks. It is probably simplest to reject it and ask again, so the next valid name is the one used. Both the text prompt and the answer boxes need to be scriptable through QUARN_SCRIPT, because the tests drive them with "text" and "answer" lines. Note that the first answer in a script goes to the recording's own message box.

For the tests I'll add a TrackSaver fixture. It writes a small project whose one element calls track_record and moves along x each step, and runs quarn with QUARN_FAST and a fixed QUARN_STEPS. Each run should neither time out nor exit with an error. One test gives an empty name and then "flight". It checks that currtrck.i3d has the expected size (720 bytes), that tracks/flight.i3d matches it byte for byte, and that the prompt appears twice in the log. A second test pre-seeds "old track" and checks three things. Declining keeps the old file and logs the overwrite warning. Continuing makes the file equal to the current recording. Finally, "../escaped" followed by "kept" leaves no escaped.i3d in the run folder and creates tracks/kept.i3d.